The folder row's image count ignores a studio's own rules for what counts as a pick, so the number it shows can differ from what a run will actually select. The row also can't accept a client's message dropped onto it as text or a .txt file. Counts should follow the pick rules, and rows should accept message drops where the window wants that.

Today FolderRow::take stores the folder, remembers it in QSettings, and starts the TreeCounter with only Images or Files. The counter then decides what an image is through TreeWalker's fixed listing. The selection job is moving to rule-based picks through MatchRules, so the row's count would drift from what a run lists. I'll have the row hold a pointer to rules the window owns, set through countPicksBy, and pass those rules, or a default MatchRules when none are set, into TreeCounter::start. Keeping a pointer rather than a copy means later edits to the rules reach the next count. The window has to keep the rules alive as long as the row exists. I'll also emit folderTaken so the window can react when a folder is chosen.

For drops, eventFilter currently ignores anything that isn't a folder. When the row takes messages, its button is enabled, no folder is dragged, and MessageDrop::carriesMessage matches, I'll accept the proposed action on every drag event. Only on the actual Drop do I emit messageDropped with MessageDrop::read. A dragged folder still wins over a message. Tests should check that the count honours custom pick formats, that a text or .txt drop emits exactly once, and that drops are refused while a run has the button disabled.